Zone payloads can describe numbers, bits, text, constants and skipped bytes, but nothing describes a date-and-time member stored in its six-byte form. Zones carrying a timestamp need hand-written code to read and write it. A payload item should bind directly to a TDateTime member, reject impossible dates clearly, and stay within the buffer.

TDateHeure already knows the six-byte layout: Decode takes a span and a length and returns nonzero on a bad date, and Encode writes into a byte array at an index. The payload description now has a Raw kind, where the member itself reads and writes the bytes through Read/Write/Copy hooks in TPayloadMember. So I want a small converter with static Read, Write and Copy that a member template can wrap. Encoding and decoding stay in TDateHeure instead of being spelled out as six separate Number items, so date validation lives in one place.

Read must first check that Index is at least 0 and no greater than MaxBuffer minus TDateHeure::Taille, and throw ERangeError otherwise, before taking a span of the frame. A failed Decode should throw EConvertError whose message gives day, month, year (2000 plus the first byte), then hour, minute and second, which means pulling in Format. Write goes through SetDateTime and Encode; whether Encode checks the bounds itself still needs a look. Tests should cover a round trip, an impossible date producing EConvertError, and indices just inside and just outside the limit.